When rclone fails after it has started, the publish error sometimes gets the wrong explanation. The code decides whether rclone ever ran by matching the runner's exact error messages. If that wording changes, a failure after start is reported as "could not start rclone, check the install path". The report should reflect whether the process actually started.

Right now run_rclone calls platform::run_by_lines. On failure it asks failed_after_start whether the error message equals one of two fixed Chinese strings, the wait-failure and read-failure texts. If it matches, the error reads as "waiting for rclone to exit failed" with the root cause. Otherwise it gets start_failure_context, which tells the user to install rclone or set its path. This depends on wording inside another module. Any rewording there, or any new post-spawn failure such as a pipe or kill error, silently gets labelled a start failure. The runner knows for certain whether spawn succeeded, so it should say so directly instead of the caller guessing from text.

I'll give run_by_lines an optional bool* started. It sets the flag to false on entry and passes it to run, which sets it true right after spawn succeeds. Failures in make_pipe or spawn leave it false. In run_rclone I drop failed_after_start and branch on the flag. Any other callers of run_by_lines need a look; probably they should keep the old behaviour by passing nothing. Tests should cover a missing program (start message) and a child that launches but then fails to be waited on (wait message).